Dragging a cut line in the input view recomposes the inlay at once, and there is no way to back out of a drag. A person who starts one by mistake has to redo the cut by hand. Pressing Esc during a drag should end it and restore the cut that was in effect before it began, whether that was the layout's own cut or an explicit one.

Today InputImgViewCutLineMoved overwrites FExplicitCut with a new TExplicitCut on every reported column and then calls BuildOutput. Nothing remembers what FExplicitCut held before the first move. That value is either empty (the layout's own cut) or an earlier found or dragged cut. So the form needs to know when a drag begins. I'll have the view emit a start signal on press, before the first move. The form then snapshots the optional cut. On a cancel signal the form restores the snapshot, drops it, and rebuilds. I store the whole optional rather than a TCutLines so that "no explicit cut" comes back correctly. Loading a picture must also forget the snapshot, next to where FExplicitCut is reset.

On the view side, Esc has to reach it while another control has the focus. That means grabbing the keyboard on press and releasing it on every way a drag ends: release, Esc, and lines being cleared. A single EndDrag covers all three. Tests should pin down the order of the signals (started, moves, cancelled), that moves stop after Esc, that the keyboard is given back, that Esc outside a drag does nothing, and that the form puts back both the layout's own cut and a found cut.